Validation should be able to report files whose permission bits, owner, group or link target differ from the file metadata kept in a certificate. This is wanted as an opt-in `check_metadata` option and must not fail the validation. Today only the update-signing path reads that stored metadata. To add the check, validation needs the same reading, with the same messages and the same interrupt handling, not a second copy of it.

Today `load_stored` reads the metadata member itself. It runs `zip::read_member` for `certificate_format::kMetadataName` and then `metadata::read_member` inside a lambda under `py::run_interruptible`, with an atomic cancel flag. It returns -1 when interrupted. It returns 0 with a `why` for three cases: a missing member ("keeps no file metadata"), a zip error ("can't be read: …"), and a refused parse ("is damaged: …"). Bad allocation is turned into "out of memory". Validation now needs exactly this, so I will move it into a shared `certificate::load_metadata(path, stats, why)` next to the certificate reader. It keeps the same three-way result: -1 for an error already raised, 0 for refused with a reason, positive for loaded.

Here I call it and return early when the result is at most zero. The chunk-size and step checks that follow stay unchanged. That drops the atomic, zip-reader, member and interruptible includes from this file. The helper takes the path rather than the already-opened `archive`, so it probably opens the archive again. That is acceptable for a small member, but I should check that it opens the file the same way. A test should pin the three `why` texts and the -1 on interrupt, so the behaviour stays exactly as it was.